The device settings page, the app settings page and the lighting page each keep their own id-indexed table of controls. Each one also has its own copy of the same logic: it creates controls into a panel and records them by id, scales design coordinates into the page rectangle, and positions controls. The copies have already drifted. The lighting page's lookup skips the empty-table check that the other two pages have. I want the three pages to share one implementation of this bookkeeping so that lookup, creation and layout behave the same everywhere, without changing how any page looks or lays out.

Right now DeviceSettingsPage stores a std::vector of MControl pointers indexed by id minus kFirstId. Build sizes the vector with assign, and the make lambda calls CreateControl on the panel and then applies SetImage through MControlFont when an image is given. Layout saves m_rect and a clamped m_scale, and defines local at and place lambdas that scale design coordinates and call SetRect. AppSettingsPage and LightingPage repeat almost the same code. LightingPage differs in four ways: it passes a title, it uses an empty CRect, it sets no image, and its Control does not check whether the vector is empty. If Control is called before Build, that page indexes an empty vector.

I'm moving this into a shared PageControls object. Each page constructs it with its own first and last id: kBackground and kRestore here, kBackground and kQa for app settings, kFrame and kBlueField for lighting. The object handles Reset, Get, Create, SetArea, Scale, At and Place. Get probably needs to keep the range check and return nullptr for an unbuilt table, which also fixes the missing check on the lighting page. I'm keeping the make, at and place lambdas as thin forwarders so the existing layout code stays untouched. Create has to accept an image, a frame count and an optional title so that it covers all three callers. The old non-positive-scale fallback to 1.0 should move into SetArea. AppSettingsPage centers its column using the scale, so it reads Scale() from the shared object. LightingPage's PlacePanels does the same.

The headers drop m_rect, m_scale and the vector, and include the new header. Any other uses of m_rect or m_scale in these pages still need a look. A test should pin down several things: Get returns nullptr before Build and for ids outside the range; Place does nothing for a missing id; At matches the old arithmetic, including truncation and the rect offset; and a zero or negative scale behaves as 1.0.